The block-domain endpoint builds its JSON reply by gluing strings together by hand. The same habit shows up in the check-listings endpoint. These small count responses should be produced the same structured way as the rest of the API's JSON, so every endpoint serializes consistently.

Right now `api_block_domain` calls `backlinks::block_domain` and then builds the reply itself, joining a literal `{"removed":` with `std::to_string(removed)` and a closing brace. It only works because the value is a plain number. It also skips whatever serialization path the project has in `core/json.hpp`, so any shared formatting choices in there probably don't reach this response. The backlinks handler does the same thing with its `checked` count. I want both endpoints to build an `nlohmann::json` object and pass it through `core::dump_json`.

I'll add the nlohmann and `core/json.hpp` includes to both handler files. Letting nlohmann serialize the integer means the key name no longer lives inside a hand-escaped string, and it drops the hand-written braces. The body should still be an object with a single integer under `removed` (and `checked` in the other handler). A test should parse each response and check the key and its numeric value, including zero.